The test sources are formatted by hand and it shows. Some parameter tables keep one case per line, others wrap long cases at arbitrary points, and several lines run past the width the rest of the code keeps to. Small helpers such as the `PrintTo` overloads sit on one line in some places and not in others. So running the project's formatter over these tests produces a wall of unrelated churn, which buries real changes in review. I want the test files brought in line with the shared formatting style, with no change at all to what any test checks or how it is named.

Today the tokenizer tests, and their neighbours for the reader, the line splitter and the `show` command, hold hand-laid-out `INSTANTIATE_TEST_SUITE_P` tables. Entries like the "NoBlanksAroundEquals" and "RunsOfSeparatorsAreOneBreak" cases are each a single long line. "WriterForm" and "NinthAndLaterTokensDropped" are split after the input string but not after the name. `PrintTo` is a one-liner, and in the reader test the `protected:` label sits flush left. None of this matches what the formatter emits, so it rewrites these spots whenever someone touches the files.

I would rather run the formatter over the test files and take its output as it is than fix a few lines by hand. Hand edits would drift again. I also considered wrapping the tables in formatter-off markers to keep one case per line. That would leave the tables as exceptions to the style, and the point of this work is to have none. The cost is some odd results. Short entries get packed together, so "OnlySeparators" and "Empty" end up on one line, and the same happens to "NulAtStart" and "Empty" in the line-splitter table. Long entries are broken one field per line. I accept both.

The risk in a pure reformat is touching literal content, so I have to check that it does not. The tab-bearing strings in "TabBelongsToItsToken", the embedded NULs built with the `s` suffix, the CR/LF pieces of the expected `show` output, and the `k300` and `std::string(255, '7')` inputs must come through unchanged. Adjacent string literals may only be re-indented, never joined. The case names must stay byte-identical, because the name-generator lambda turns them into test names. Nothing new needs testing. The suite should pass with exactly the same parameterized test names as before, and a later formatter run should leave these files untouched.